The main window still carries thin forwarding members that only pass calls through to the session. These are the spread-edit check, the object painter, the gradient rect helper and the gradient undo begin/commit/changed trio. They duplicate the session's API and hide where the logic actually lives. Callers and tests should go to the session directly, and the window's public surface should shrink, with no change in behaviour.

Today TFrmMain::CanEditSpread only returns FSession.CanEditSpread(AIndex). CanvasGestures and PopupSlotMenu use the wrapper to fill g.Editable and the slot-menu editable flag, and so do CanvasDblClick, ApplyTemplateToSpread, TemplateClick and UpdateGradientPanel. PaintSpreadObject forwards to SpreadPainter(), and the gradient undo trio wraps BeginObjectsEdit, CommitObjectsEdit and an ApplyRefresh of TEditRefresh::Objects for the current spread. None of these adds anything, so I am removing them from the header and the .cpp files rather than keeping them as compatibility shims. Every call site moves to FSession.CanEditSpread with the same index argument, so the editable results should stay identical. The thumbnail painter lambda calls FSession.Painter() directly.

I still need to check that nothing else, such as the effects, mask or frame forms mentioned in the removed header comment, calls GradientCanvasRect or PaintSpreadObject on the window. The tests should move to w.Session().CanEditSpread, keeping the case table with -1 and 3 editable, spread 1 (Ready) refused and spread 2 (InReview) editable. The undo test should use Session().BeginObjectsEdit/CommitObjectsEdit plus ApplyRefresh, and still expect a single uskSpreadObjects step.